When the dialog is shown with the fallback Japanese fonts, or in English where captions are longer, a caption that grows can run into the control beside it. Controls on the same row end up overlapping, and a frame or the window itself can end up too small to show everything it holds. Captions should be able to grow without anything covering anything else. Neighbours in a row should stay visibly apart, frames should still enclose their options, and the window should be large enough to show every control with some margin. Nothing should be cut off or hidden.

Today makeRoomForCaptions walks kDesign and grows each caption to what it needs. A label that then reaches its box moves left, clear of it. After that, each direct child QFrame that is not a QLabel is resized so its children, each extended by half the gap, fit inside. That handles growth inside a single control and inside frames. Nothing, though, looks at two controls sitting side by side. If a caption on the left widens, it slides over whatever is to its right. The window is also never enlarged, so controls pushed outward can fall past its edge.

I want a step that keeps controls in a row apart. It takes the direct children of a parent, sorts them by x, and for every pair treats them as the same row when their vertical extents overlap. When the left one's right edge plus the gap passes the right one's x, the right one moves to left.right() + gap and keeps its y. Comparing every later control with every earlier one in sorted order means a push ripples along the row: a moved control is then checked against the ones after it. The condition right.x() > left.x() keeps controls that share an x from shoving each other. I apply this first inside each frame and then at window level. I also pull the existing frame-growing code out into its own helper so it can run after the frame's children have been spread. Order matters: spread the children, then grow the frame, then spread the window's children, since a grown frame may now reach a neighbour. The nested loop is quadratic, which is fine for a dialog's handful of controls, and the sort needs the algorithm header.

Finally the window has to fit everything. I take childrenRect and set a fixed size that is at least the current size and at least the used area plus the gap on the right and bottom. The window only ever grows, so the designed size stays the minimum. Moving a control only to the right can push it past a frame edge or the window edge, and that is exactly why both grow afterwards. I am not handling vertical collisions. Rows are assumed to be laid out apart in the design already.

A test should lay out a row where the left caption grows past its neighbour, and then check several things. The neighbour's x should be at least the left control's right edge plus the gap. A chain of three controls should all end up separated. Two controls at different heights should be left alone. Each frame should contain its moved children, and the window's fixed size should contain childrenRect with the margin.